Some statements in this file do not follow the project's line-length formatting. One fits on a single line but is split. Another runs past the limit on one line. They should be reformatted to match the configured formatter so formatter checks pass and unrelated diffs stop appearing.

Two statements break the formatter's rules. In hasLineGap, the `empty` initializer is wrapped after the `=` even though the whole expression fits within the column limit. In prepareComputation, the `pointsBeyondLimit` assignment is on one line that goes past the limit. I re-wrap both the way the formatter would. The first joins into one line. The second breaks after the `=` and moves the right-hand side to a continuation line. The sibling file's CommaConversion comments get realigned for the same reason. This is probably the result of running the formatter across the sources, not of hand edits.

Behaviour must not change. The conditions stay exactly as they are: `<= kShortestLineTextWithData` with `PointCount[k] == 0`, and `pointLineCount(...) > kMaxLinePoints` OR-ed into the previous value. The test to rely on is the formatter's check mode reporting no diff. The existing tests around line gaps and the point limit should keep passing unchanged.